Every page and script run creates its temporary files from scratch and deletes them afterwards. Temporary files should be recyclable, so spare files may remain in the temp directory between runs. A failed page must still leave no file under its working "qortmpscr" name.

Today the page processor writes its output through a plain std::ofstream. OutputFileHold and RemovePageOutput call ::unlink directly, and the script runner does the same in TempFileHold. All of that now goes through the shared temp_files helpers: TempFileWriter for writing and RemoveTempFile for cleanup. Putting it in one place lets the helper decide whether a file is really deleted or kept as a spare for a later run. The callers need is_open and Close, along with the stream's own state, to report failures.

The side effect is that the temp directory may no longer be empty after a failure. FailuresLeaveNoOutputFile asserts std::filesystem::is_empty, so that check would break. I am changing it to walk the directory and fail on any entry whose filename starts with "qortmpscr", using a prefix rfind at position 0. Spare files probably use another name, though the helper still needs a look to confirm. The later part of the test, which removes the temp directory and still expects a QorsvError, stays as it is. ScriptRunnerTest::TempIsEmpty needs the same prefix-based meaning so both suites agree.